The TM form's layout breaks depending on font and window size. The TM ID label is too narrow for a full ID at some fonts, so the ID gets clipped. The framed sections stretch vertically when the window grows, which spreads the contents out. The fixed starting height also doesn't match the content. The form should show the full ID, keep its sections compact, and open at a height that fits its contents.

Right now `build()` gives `lblId_` a fixed minimum width of 150 pixels. That number ignores the font, so a bold ID string can be wider than 150 pixels and get clipped. I'll compute the width from the label's own `fontMetrics().horizontalAdvance` on a representative worst-case sample of digits plus wide letters, and add some padding. The padding covers the frame and margins, and the width now scales with whatever font and DPI are in effect. The stylesheet makes `LBL_TMID` bold, but the metrics are read inside `build()`, before the stylesheet is applied. The bold weight is probably not reflected in those metrics, and the padding and the wide "W" characters are meant to absorb that.

The `framed` helper returns group frames with the default size policy, so extra height goes into the frames. I'll give them a Maximum vertical policy and add a stretch to `root` after the bottom frame and before the buttons. Extra space then collects in the gap and the buttons stay at the bottom. The old fixed `resize(980, 640)` becomes a width of 1000 with the height taken from `sizeHint()`. A test should check that a long ID renders unclipped under a larger font, and that enlarging the window leaves the frame heights unchanged.